Several test suites each carry their own copy of the helper that runs a call, catches the CompileError, checks its kind and returns or compares its display text. The copies differ slightly in shape and defaults. The tests should share one helper so the checks stay consistent and new tests don't add yet another copy.

The rowwise test header defines its own template `expect_compile_error`. It runs the call, reports a failure with the expected text if nothing throws, and otherwise checks the CompileError's kind and that `what()` equals the given display string. The gemm test header has a similar `error_of` that defaults to the Graph kind and returns "no error" when nothing throws. The placement and layer-norm tests repeat the same try/catch inline. Because these copies differ, "no throw" and "wrong kind" get reported differently from one suite to the next.

I'll rely on a shared `support/compile_error_text.hpp` in `test_support`. In the rowwise header I'll include it and replace the local template with `using test_support::expect_compile_error`. That keeps every existing call site in the rowwise namespace compiling unchanged, so the shared version needs the same argument order: call, kind, display. I still need to confirm the shared helper behaves the same way: it should fail when the call doesn't throw, check the kind, and compare the full text. The gemm callers move to `error_text_of_kind`, which takes the kind explicitly. The includes in this header should stay, since `home_shard` still uses them.